The question and text-entry dialogs (naming, setting a length) need to work inside the main view, with its own confirm-button text. Their answers, like menu item actions, can arrive after the host has closed the editor. Such late answers must be ignored, not crash or escape as exceptions.

Today the history and takes popups wrap each item's action in a file-local helper, itemAction. It captures a SafePointer to the MainView and runs the action through guarded only while the view still exists. The askText callback takes a title, a prompt and a starting text, but nothing names the button that confirms it. The constructor assigns fileDialog and messageBox, but probably leaves askQuestion, askText and openFolder empty. Dialog answers have the same lifetime problem as menu items: they fire after the dialog closes, maybe after the editor is gone.

So I'll move that helper onto MainView as a public whileAlive that the style menu and dialog code can share, and replace the itemAction calls with it. I'll add an okButton parameter to askText. Then I'll wire askQuestion, askText and openFolder in the constructor to showQuestion, showTextDialog and openFolderInBrowser. Anything else that calls askText needs the extra argument. A test should check that an action wrapped by whileAlive does nothing once the view is deleted, and that an exception from it shows on the status line.